The recorder repeats the same "if staging_here() then publish_locked()" check in four places: when opening a record, when recording a sent line, in flush() and in drain(). Two of them carry near-identical comments explaining the ordering rule, and two carry none. The rule is that a record made while this thread handles a read comes after the lines it read. It should live in one named place, so that every path keeps the same ordering and future call sites cannot drift from it. Behaviour must stay the same.

Today open_record_locked, sent, flush and drain each test staging_here() and, if the calling thread is the one staging, call publish_locked(). That queues the staged lines, numbered, before anything else is added. The reasoning behind it ("a record made while handling a read of this thread's comes after the lines read") is written out twice, in open_record_locked and sent, and is missing from flush and drain. handing_on calls publish_locked unconditionally. That case is different: it publishes whatever is staged, not only this thread's lines, so it has to keep the plain call.

I'll add a private helper next to publish_locked in the header. It does the conditional publish, and the header carries the ordering rule as its comment. All four sites then call it, and the duplicated inline comments go. I'm choosing a helper over folding the check into publish_locked itself, because handing_on and any other callers rely on publish_locked working regardless of who is staging. Like publish_locked, the helper assumes mutex_ is already held, which each of the four callers already ensures. No behaviour changes: the same test, the same call, in the same position at each site. The existing tests should pin this down unchanged. A record opened or a line sent mid-read must still get a sequence number after the staged lines. flush and drain must still publish this thread's staged lines before writing. Lines staged by another thread must still stay unpublished by these four paths.